Verdict sentences always say "two readers at once", even for a program measured with more readers as a point on a readers curve. A count like five then gets reported as two, which misleads. The wording should name the real reader count when it is above two.

Right now SpeedupConclusion hard-codes "two" in every direction it can word a verdict: the faster-by-less-than-margin case, the plain "x as fast" case, and the serial "as fast as two at once" case. Conclusion calls it with only the estimate and suggestions, and FirstPhaseConclusion with only the estimate, so a curve point's ProgramRuns, which carries a readers count, loses that count. I'll add an int readers parameter that defaults to 2 and keep the header's default, so callers that don't care are unchanged. Counts above two print as digits ("5 readers at once were ..."). Anything at or below two stays "two", because a control's single reader is still compared as the programs' two. Both callers then pass program.readers.

FirstPhaseConclusion also returns early when control is empty. A count on the curve has no control of its own but does have a first-phase estimate, so the early return should also require zero first-phase runs. Tests should check that readers 5 words all three sentence shapes with "5", and that 1 and 2 still say "two".